The warm-up that looks up fallback fonts for shortcut pills measures a hard-coded string of modifier glyphs. It can drift from the symbols the pills really draw for Control, Option, Shift and Command. The warm-up should always cover exactly the glyphs the pills display, so the first paint stays quick.

Right now findFallbackFaces measures a literal string of four escapes, \u2303\u2325\u21E7\u2318, with QFontMetrics on capFont(). Its only job is to make Qt resolve, once per process, the fallback faces for glyphs the embedded face lacks. That way the first paint of a pill does not pay for the lookup. The literal copies, by hand, whatever ShortcutManager produces when it renders modifiers. If that mapping ever changes, for example a different glyph for a role or a platform-specific set, the warm-up quietly measures the wrong characters. Nothing fails; the first paint just gets slow again.

So I'll build the string from ShortcutManager::modifierSymbols with Control, Option, Shift and Command OR'd together, and include ShortcutManager.h. That keeps one source of truth, and it is better than adding a shared constant next to the literal. I still need to confirm that modifierSymbols accepts a combined ModifierRole set and emits all four glyphs. It must also be safe to call from the thread-pool task that prepareFonts starts. A test should check that the warm-up string contains every glyph the pills render for those four roles.